The shutdown test for the study runner counts every thread in the process. Qt's thread pools add threads of their own and leave them alive for a while after they go idle, so the count drifts and the test fails without cause. The count should include only the study's threads, so the test checks what it means to check.

Right now ThreadCount lists the entries under /proc/self/task and returns how many there are. That takes in every thread in the process. Qt creates threads for its pools, names them "Thread (pooled)", and keeps idle ones around for some time. A count taken before shutdown and another taken after can therefore differ for reasons that have nothing to do with the study. The study's own threads are std::threads. They get no name of their own, so they carry the main thread's name. That difference gives me a way to filter. I read each task's comm file and count only the tasks whose name matches the main thread's name, which I get from the task numbered getpid(). To read the files I need QFile.

I could filter out "Thread (pooled)" by name, but that hardcodes Qt's naming and would miss any other named helper thread. Matching against the main thread's name is the narrower rule. If a comm file cannot be opened, for example because the thread exited between the listing and the read, it yields an empty name and is not counted. The main thread itself matches, so it is counted too. The shutdown test should still see the count return to its earlier value once the study has been joined.